Today, opening another file, dropping files on the window, or closing the program throws away any clock or voltage edits without warning. The editor should notice that the controls differ from the values last opened or saved. It should ask "Unsaved changes" before discarding them, and keep the edits and the current file when the user answers No. Refusal tests that open a file after editing must expect this question first.

At present, opening a file after moving a slider just replaces the document. The refusal tests reflect that. In RefusedFileLeavesTheDocumentAndRemembersItsName the only message recorded is the refusal itself, and RefusedSaveClaimsNoSum reopens a recipe after editing with nothing asked. Once the controller tracks whether the controls differ from what was opened or saved, and asks before discarding, these tests see an extra message. That message comes before the refusal. It is "Unsaved changes", so the refusal title and text move to index 1 and the count becomes 2. The test must answer Yes through fake.yesNoAnswers so the open proceeds. Otherwise a No would keep the document, and the test would no longer exercise the refusal path.

The refusal test asks the question even though the file is then refused. I need to pin down the ordering: confirmation first, then the read. The document and image must remain unchanged afterward, as the existing asserts already check. Answers are set per loop iteration, after clearRecords. Other tests that reopen after edits, such as the GDDR4 pass in the colour test, probably need the same Yes answer. It is also worth checking that a save resets the baseline, so saved edits are not asked about.